The move tests repeat the same setup again and again. Two cross-file-system move tests each make a temporary folder, work out "from" and "to" paths inside it, and create both folders in the body of their case loop. The same copy-and-paste shows up elsewhere in the move test suites. A few long calls and declarations are also wrapped differently from the rest of the code. I want the shared setup written once and the formatting made consistent, so the tests are shorter and easier to read. No test should change what it checks.

In `CopyCutByACrashTakesANameOnlyWhenWhole` and `OnlyTheFileCopiedUnchangedIsRemoved`, every case builds a `test::TempDir`. It then names `from_dir` and `to_dir` as its path plus "from" and "to" and calls `fs::create_directories` on each. That is four identical lines per loop. A small struct in the anonymous namespace can own the `TempDir`, initialise the two paths from it in member initialisers, and create both folders in its constructor.

Member order matters here. `tmp` has to be declared before `from_dir` and `to_dir` so that `tmp.path()` is valid when they are initialised. Each case also keeps a fresh instance inside the loop, so every case still gets its own temporary folder that is removed at the end of the iteration, just as now.

To keep the test bodies untouched, I bind `const fs::path&` references to the struct's members rather than rewriting every use. The crash test also uses `tmp` later, so there I bind a `const test::TempDir&` to `folders.tmp`. The second test does not need it.

Binding references to members of a local `const` object is fine, because the object lives for the whole iteration. I could turn this into a gtest fixture instead. But these tests loop over cases and want a new folder per case, which a per-test fixture would not give, so a plain struct fits better. The `GTEST_SKIP` on missing extended attributes still runs after the folders exist, which matches what happens now.

The same cleanup applies to the move-thread tests. Their fixture gets a helper that returns the name, target folder and handle for a numbered download, and the callers use structured bindings. The only other edits are rewrapping long lines, such as the `FileCalls` call in `MoveCommit`, to follow the formatter's longer line limit. Nothing new needs testing. The existing tests should keep passing with the same assertions, and that is the check that the refactor preserved behaviour.